The steps that drive the server-selection dialog (pick the private-server option, type an address, press OK) are written out twice. One copy is a local helper in the main-window command tests, the other is an inline lambda in the end-to-end test's window loader. If the dialog's widget names change, both copies have to be fixed. Any test needing a chosen server should use one shared step offered by the window test harness.

Right now the command tests keep a file-local `scegliServer` in their anonymous namespace. It registers a `WindowHarness::alProssimoDialogo` action that clicks `optServer1`, fills `txtServer` and clicks `OKButton`. `caricaFinestra` in the end-to-end test repeats that same lambda word for word, only with `127.0.0.1:` plus the port. The widget names are hard-coded in both places. `WindowHarness` already owns generic dialog helpers such as `alProssimoDialogo` and `premiNelProssimoDialogo`, so a static `scegliServer(const QString &)` next to them is the natural place. I could have exposed the local helper through a shared header of its own, but the harness is already what both test files include, and this keeps dialog driving in one class.

The harness gets the declaration in its header and the definition in its source, calling `alProssimoDialogo`. It needs `QRadioButton` included, which it probably lacks today. The local helper is deleted. The three call sites in the command tests become `WindowHarness::scegliServer(...)`: first run with a remembered server, address normalisation, and reconnect choosing anew. `caricaFinestra` collapses to one call. Behaviour doesn't change: the lambda still captures the name by value, and the next modal dialog is still the one that is driven. No new test is needed. The existing ones, such as the window-title check in `privateServerAddressIsNormalised` and the end-to-end load, already cover the helper, so they just have to keep passing.